The parser rejects long flat chains of binary operators, such as a hundred thousand additions or exponentiations in a row, as if they were too deeply nested. These expressions are not nested, so they should parse. Input that really is deeply nested, like chained parentheses, must still be refused.

Today the DeepNestingIsRefused cases expect "x = a" followed by 100000 repetitions of " + a" or " ^ a" to fail. That suggests binary expressions are parsed recursively, one call level per operator, so a long flat chain uses up the depth budget just as real nesting does. The depth guard then fires for input that users write flat, such as generated sums. I want chains of the same operator to be parsed iteratively: left-associative operators in a loop, and right-associative ^ built without recursing once per operand. Precedence climbing should only add depth when it moves to a tighter operator within a single step, not once per repetition.

The tests should show that 100000-long + and ^ chains now parse. Mixed precedence such as " - a * a" repeated 100000 times must also parse, since alternating levels must not build up depth. The guard has to stay in force for real nesting. So " + (a" repeated 20000 times still fails, like the existing case with * and parentheses. Chained assignment with " = a" should also still fail, so assignment probably keeps its recursive path. ^ being right-associative is the tricky part: the resulting tree is still right-leaning, so anything that later walks it recursively probably needs a look too.